Undo and redo are slow on maps with many map objects. Each step clears the map and fills it again, and for every object the editor opens its definition file and reparses it. It also decodes that object's picture again, even when nothing on disk has changed since the last read. Stepping back and forth should feel immediate. It must still give the same result as reading the files: a fresh random angle, the quest count, and a base spawnable again. A definition or picture edited on disk between steps must still be picked up.

Today dk_read_map_object_definition opens the definition file every time, runs ovra_read_keyword_driven over it, and hands each known pair to apply_map_object_pair. The source keyword leads to load_map_object_picture, which frees the object's sprite and calls sprite_load. dk_load_map_object_definitions walks the whole map_objects list this way. Undo and redo free every object's picture before loading the same ones again. So the sprite cache probably has nothing alive holding those pictures, and each step decodes them all over again. Each step also pays for file I/O and parsing for every object.

For definitions, I want to remember the parsed pairs per full path, in file order, along with a pf_file_stamp taken before reading. A change made while the file is being read then shows up next time. Replaying the pairs in order through apply_map_object_pair has every side effect a real read would have, including the random angle, the quest count and the spawnable base. I prefer this to caching the resulting object state, which would freeze those effects. To replay, apply_map_object_pair has to take a keyword and a value rather than an ovra_line_pair, so the pairs can be stored as plain keyword–string pairs. Replay only happens while dk.reuse_definitions is 1, which undo and redo set. Other reads always go to the file. Where that flag gets set still needs a look in the undo code.

Comparing stamps for every object still costs a stat per object. I will number each walk with dk.definition_walk. A definition counts as current once its stamp has been checked in the current walk, and a walk value of 0 means no walk, so every read outside a walk compares. The walk lives in a small RAII scope that also opens a sprite cache batch. The scope ends even when a report ends the program under a test. If the stamp differs or the file is gone, the kept entry is erased and the file is read. When the open fails, the entry is erased and the missing file is reported. A walk that has already stored a path does not store it again.

For pictures, the fix is to keep one cloned sprite per path in known_pictures. It is never drawn; it only holds the decoded picture alive while the map is emptied. It is renewed at most once per walk, so a changed picture is not held past the next walk. A failed load reports the missing file and keeps nothing. I considered changing the sprite cache itself to hold pictures strongly. Its lifetime is shared with everything else, though, and this keeps the policy local to map objects.

Other files have to change too. The pf_file_stamp type and its functions move into the platform file layer, adding an inode id so that a replacement by rename within one clock tick still differs. The sprite code switches from its private stamp helper to the shared one. The state struct gains the two maps and the walk counters.

Tests should pin several things down. Stamps must differ for a longer rewrite and for a same-size replacement by rename, and reading a missing path must fail. Undo and redo must give the same objects as a fresh read, random angle aside. An edited definition file must be read again on the next walk. A deleted definition must be reported as missing rather than silently replayed.